The pose solver's Gauss-Newton step spends too long on bookkeeping for its size. It forms the 7×7 normal matrix with full outer products even though the matrix is symmetric, and it inverts that matrix through a general routine meant for large matrices. Since the solver runs often, the step should be cheaper. The step and the near-singularity check must still give the same results.

Right now SolvePose builds JtJ by adding the full outer product J.row(k)ᵀ·J.row(k) for each of the M residual rows. That computes every off-diagonal entry twice, because the matrix is symmetric. It then calls PartialPivLU(JtJ).inverse(), and I expect that goes through Eigen's blocked solve path, which suits big matrices and carries overhead for 7×7. The inverse matters only because the L1-norm condition estimate needs it. Moving to Cholesky or LDLT would change how a near-singular matrix is detected, so I keep the LU factorisation and the rcond test against epsilon as they are.

For the accumulation I use a rank-one update on the upper selfadjoint view. After the loop I copy the upper half into the strictly lower part, so the L1Norm of JtJ still sees the full matrix. I factor once and solve against each unit vector up to kStateSize to fill the inverse column by column. A test should pin down that the steps and the numeric_failure result are unchanged for well-conditioned and singular inputs.